A spooled journal can come back with an identifier block that other events already hold, because the counter step that issued it was lost. Today it keeps failing on that block. It should go in under fresh identifiers next to the existing events, and the spool should then be cleared.

Today storeJournal reserves a block through store.reserveIds only when j.firstId is 0. It writes the block to the spool first so a repeat finds it, then calls store.store once. If the spool keeps a firstId whose range another journal has since taken, the stored block is reused every time. store.store apparently reports that through res.blockTaken, and nothing acts on it, so the journal never goes in. The fix is a bounded retry. On blockTaken I clear firstId, reserve a new block, rewrite the spool before storing, and store again. I keep the spool write ahead of the store so the crash-safety rule stays intact, and DbError still leaves the journal spooled.

I don't loop without limit. If the PRODUCT counter keeps handing out taken numbers, the third taken block fails with an explicit message instead of spinning. The test spools a journal whose firstId equals an existing EV_ID. After reading, it checks there are 8 distinct ids, the three new NCARDs are present, and the spool is empty.